When a Date getter such as getTime or getYear is copied onto a plain object and called there, it should return undefined, not a number. Scripts that borrow Date prototype methods onto other objects currently get bogus numeric results instead.

Today dateGet<F> and dateGetTime call timeOf(self) without first checking that self is actually a Date. Whatever timeOf yields for a non-Date object is probably NaN or some default, and it flows through timeClip and out as a number. dateGetYear then subtracts 1900 from y.number(), so it also yields a number. The wanted behaviour is for any Date getter on a non-Date receiver to answer undefined. The simplest place for that is the top of the templated dateGet: if asDate(self) fails, return Value(). That covers every Field at once. dateGetTime does not go through the template, so it needs the same guard on its own.

dateGetYear builds on dateGet<Field::Year>, so calling number() on an undefined result is wrong. It has to pass a non-number through unchanged and subtract 1900 only when y.isNumber(). Setters are a separate question and still need a look. A test should copy getTime and getYear from Date.prototype onto a plain Object, call both, and expect "undefined|undefined".